The command-line tool can read and export VELO2 data files, but it cannot take in impedance measurements made by other tools. People who have a ZMA file, an FRD-style file or a plain text table of frequency, impedance and optionally phase cannot use the tool to turn it into a data file the program opens. The CLI should accept such a table, place it on the unit's frequency grid, and write a .DTA file. When a table cannot be used, the tool should say why, and where a line is involved it should give the line number. This makes outside measurements usable alongside native ones.

The CLI messages file keeps every text the tool prints, apart from the analysis messages, which it passes through. The overall help lists info, export, zma, peaks, ts, render and the other commands. It has wording for file access problems such as noSuchFile and notRegularFile, and for unit problems, but it has no wording for a foreign table. A new convert command, and the table import inside openMeasurement and openReference, both need their own wording here. The aim is that all user-facing text stays in this one place.

The table reader reports a TableProblem, a line number and the band it tried. I want one function, tableProblem(problem, line, band), that turns these into a phrase that follows the file path, so it matches how the existing file failures read. Missing and NotRegular can reuse noSuchFile and notRegularFile instead of new text, so a missing table reads like a missing data file. The row-level problems (NotNumeric, BadFrequency, NegativeMagnitude, LongHeader) get a "line N: " prefix. Binary puts the line inside its own sentence. The whole-file problems (TooLarge, Unreadable, NoData, TooFewPoints) carry no line. The limits in the text come from the reader's constants kMaxImpedanceTableBytes, shown in MiB, kMaxTableHeaderLines and kMinTablePoints, so the messages cannot drift from the real limits. That means this file now needs the ImpedanceTable header.

OutsideBand is the subtle case. When the user forces a band with --band, the message names that band and its bandCaption. When no band was given, band is 0, and the message says that no band lies within the table's frequencies. None returns an empty string. I also return an empty string after the switch, so the compiler is satisfied if the enum ever grows.

The reader does not reject everything it tidies. When it sorts the rows or drops rows that repeat a frequency, the caller prints a note to stderr but still succeeds, so I need tableSorted and tableDuplicates(count), both starting with "note:". I also need bandOnlyForTables, because --band makes no sense for a real data file, which keeps its own band. A usage error is clearer than ignoring the flag without a word.

For the command itself I need convertDescription, convertOutputHelp and convertBandHelp, plus a line in the overall help: "convert IN -o OUT.DTA". The description should say that the table goes onto the grid of the band that best covers it, or of --band. The output help should say that ".DTA" is added the same way the window adds it. The header needs a forward declaration of TableProblem and the new prototypes. Commands.h and the dispatcher probably need convert registered as well, which I still have to check.

Tests should check that each problem renders sensibly: a line prefix appears only where it belongs, and the MiB figure comes from the constant. They should check the OutsideBand text both with and without a band, and the duplicate count in its note. A convert run with --band on a .DTA input should give the usage error. The parser tests in the table test file cover the reading side.